The reader test that checks a failing destination also ends the read-ahead simulates a full destination by lowering the process-wide file size limit and ignoring SIGXFSZ. That touches global process state, affects every file the process writes while the limit is active, and does not look like a real full disk. I want the test to fail the destination the way a real device fills up: after 20 sectors. It should skip cleanly where that cannot be set up.

Right now the test reads the current RLIMIT_FSIZE, sets a soft limit of 20 * 512 bytes, swaps SIGXFSZ to SIG_IGN, and runs recovery into a TempDir through the Run helper. Afterwards it restores both. Any other write in the process meets the same limit while it is in force, and the setup is process-wide. It also stands in for a write error rather than a destination running out of space. The project has a FaultFs helper for this. I construct it, skip with its Why() if it is not Mounted(), send it "full " with 20 * 512 so the destination takes 20 sectors, and point RecoveryTargetFolder at its DestPath().

Since the output no longer goes to a TempDir, the Run helper probably no longer fits. I build a TRecoveryRun directly, take Request(d), set ReadAhead from GetParam() so both parameterisations are still exercised, call StartRecovery, and record CurrentSector() into current myself. After the run I send "roomy" so the injector does not stay full for later tests. I place it before the expectations so a failed ASSERT does not skip the reset. The checks stay the same: the outcome is Fatal, current is 24, and the furthest sector read shows the medium was not read to its end. The TempDir include probably stays, since other tests likely still use it.